The mesh run's text and JSON reports list the measured pairs but do not judge them. They should carry a verdict: a status, the threshold and rule applied, the median, the slow pairs and the suspect nodes. A user can then see at once whether the fabric passed, and which nodes to look at.

The formatters now take the verdict as a second argument. The mesh command reads its verdict settings, judges the result, and passes the verdict to format_mesh_json and format_mesh_text. Judging stays in one place, and the reports only write it out. The alternative is for each formatter to judge the result itself. That would repeat the work for every form, and the settings would have to reach the formatters anyway. This engine test, which checks that a figure that is no number fails only its own pair, calls both formatters directly. So it has to build a verdict as well.

I judge with default settings, judge_mesh(result, {}), because that is what a run without verdict flags writes. The test's assertions stay the same. The error text appears in both forms, and apart from the error there is no "Inf". The verdict also puts figures such as the median and the threshold into the output. So these assertions now also check that the verdict never writes an Inf for a pair that failed this way. The shared test header probably gains text_of and json_of helpers that do the same default judging. Here I write the call out in full.